The library's error types, failure codes, code-page helpers and container constants sit in the global namespace. That pollutes callers and invites name clashes. They should live under the library's `cipher` namespace, and tests and front-end code should keep compiling and behaving exactly as before.

This test names `Base64EncodingError` and `FileFailure::Base64EncodingFailed` unqualified, so it relies on those names being global. Once the library moves them into `cipher` (alongside `cipher::Wipe` and `cipher::WipedOnExit`, which are already used there), this file stops compiling. The same applies across the suite and the text front end wherever `FileFailure`, `FileError`, `WrongPasswordError`, `codepage::` and `container::kMaxData` appear. The test logic does not change: allocation is refused from `kRefuseFrom`, the arguments are kept, the failure is recorded and the message still names "out.b64".

I qualify each use explicitly rather than adding `using namespace cipher;` at the top of the tests. A blanket using-directive would hide the very clash the move is meant to avoid, and here `cipher` is also a local variable name. A namespace-wide using-directive next to an object called `cipher` is confusing at best, so I write `cipher::` in full. `clsBlowfish` apparently stays where it is, so it needs no qualification. Beyond compiling, no new test is needed. The existing assertions already pin down the failure codes and exception types.